Two problems show up when labels are untangled in a drawing. First, when two bars of one mark cross, their labels carry the same text and sit almost on top of each other, but one runs across the other. The tool takes them for one text written twice and leaves one of them in place as a duplicate, so the overlap is never resolved. Second, a dimension's text that finds no room along its line may only rise over the line. When the space above is taken it stays where it is, even if there is room below. Crossed equal labels should count as two labels, and a crowded dimension text should be able to stand off its line on either side.

Right now `Repeats` treats a label as a repeat of an earlier one under two conditions: the text is equal, and the middles of their first boxes lie closer than half the text height. It ignores which way each text reads. Two bars of one mark that cross have labels with the same text centred at nearly the same point but running in different directions. Each is a real label, yet the second gets taken for the first written again. So it is never moved, and the two stay overlapped.

The fix is to also require that both texts read the same way. `ReadingDirection` is already computed from a quad, so I can take the dot product of the two unit directions and compare it to a threshold just under 1. The threshold sits in a named constant next to the other tuning values and is set to 0.9998, which is roughly a degree of tolerance. I don't want an exact match, because text written twice on itself can differ by rounding. Only a real crossing should break the tie. Opposite directions give a dot product near −1, so they count as different too. That's right, since a label written upside-down over another is not a plain duplicate. Checking for parallel lines instead of matching directions would wrongly merge those.

The second problem is in `MakeWay`. When `FreeShift` along the label's own line finds nothing, a dimension's text asks `FreeShift` for a move along `up` in the range from 0 to `kOffLineRise * height`. That range only reaches above the line. I'll make it symmetric, from `-kOffLineRise * height` to the same positive bound, so `FreeShift` can pick the nearest free spot on either side. I'm assuming it returns the least-distance shift within the range. It probably does, given how the along-line call is described, but that still needs a look. `MoveOffLine` and `Shift` already take any vector, so a negative rise needs no change there. Still, I should check that `MoveOffLine` draws its leader correctly when the text sits below the line.

The comments on `kOffLineRise`, `MoveOffLine`, `MakeWay` and `Repeats` all say "over" the line or describe duplicates without direction, so they need updating to match. The comment on `kOffLineRise` should also note that a title may stand close over the line. The lone-text step and the callout behaviour stay as they are.

Tests should pin down four cases. Two labels with equal text at the same middle, one rotated 90 degrees, must both be placed and pulled apart. A near-copy rotated by a tiny fraction of a degree must still count as a repeat. A dimension whose space above the line is blocked but whose space below is free must land below, with its leader. When both sides are free, the smaller move must be chosen.